A cancellable pooled statement issued from an event loop's thread always goes to a task: the checkout, the cancel hook, the request and the answer all happen there. Even when an idle connection is free at that moment, the loop's caller pays a task hop before anything reaches the server. When a connection can be had without waiting, the statement should be begun on the calling thread. When it cannot, the statement should go to a task exactly as it does today. The loop thread must never block.

Today the cancellable pooled forms, such as execute_unprepared_cancellable, take the pool, the SQL, the TLS connector and the cancel cell, and do the whole operation inside a coroutine. The checkout is awaited there, so even an idle connection is only claimed once the task runs. I want a synchronous entry, start_statement_now. It tries the pool's new non-waiting checkout, try_get_idle. If that yields a connection, it queues whatever can be queued at once: the Bind and Execute of a statement the connection's cache already holds, or a one-shot request. It then returns an awaitable for the rest, meaning the cancel hook, the answer, and the release of the checkout. If the checkout would wait, it returns nullopt and takes nothing, so the caller can fall back to the ordinary task path. For that reason the inputs travel in a PooledStatement passed by reference, and `in` and `cell` are moved from only on success. A StatementKind chooses between rows and a row count.

Edge cases matter here. A prepared statement that is not yet in the cache cannot be fully queued up front, so its prepare still happens inside the returned awaitable. The cancel hook is installed after the request is queued, so a cancel that arrives before the task runs has to behave sensibly, and I need to check that. Tests should pin down three things: nullopt leaves `in` and `cell` intact, a busy pool falls back cleanly, and cancellation still works on the direct path.